When orvik-at is pointed at the card's tty but the current user lacks the rights to open it, the tool only prints "orvik-at: cannot open PATH" and exits. New users often hit this on a first run because they are not yet in the dialout group, and the message gives no reason and no remedy. The tool should say plainly that the user may not open the card's port, name the path, give the reason as "permission denied", and show how to get the rights ("sudo adduser $USER dialout"). It should still exit with status 2, print nothing on stdout, and send nothing to the card. Other open failures should keep today's message.

Today, when `link.OpenPort()` fails, main prints "cannot open" plus the port path and returns `kExitNoCard`, no matter why the open failed. The errno is lost, so a permission problem looks the same as a busy or broken tty. I want main to read `link.LastOpenError()` and hand it, with the path, to a shared helper, `orvik::PortAccessProblem`, in PortAccess.h. The helper returns a message only for rights errors, and main falls back to the old "cannot open" line otherwise. The startup code's host already reports a `LastOpenFailure` with the path and errno, so both places get the same wording from one place.

That is the product side. Here I have to pin it down in the tool's end-to-end tests. The existing `RunTool` forks, redirects stdout and stderr, sets or clears ORVIK_PORT and execs the tool. To run the tool without rights I need a hook that runs in the child before exec, so I am adding an optional `std::function<void()>` parameter that defaults to empty. The existing callers stay as they are.

Making a tty unopenable depends on who runs the tests. As a normal user, chmod 000 on the pty's slave is enough. As root, mode bits do not stop root, so I set the slave to 0600 and, in the child, drop to uid and gid 65534 ("nobody") after clearing supplementary groups with `setgroups(0, nullptr)`. If any of those calls fails, the child exits with 126. The test skips on 126 or 127 because the environment cannot run the scenario. It also skips on status 0, for a user who can open a mode-000 tty anyway. A skip is more honest than a false failure. That needs `<grp.h>` for setgroups, `<sys/stat.h>` for chmod, and `<functional>`.

The test should check that the exit status is 2 and stdout is empty. It should check that stderr contains "You may not open the card's port " followed by the path and ": permission denied", plus the dialout hint, and does not contain "cannot open". Last, the card receives nothing, which shows the tool gave up before writing "ATE1". The startup test covers the errno split: EACCES and EPERM get the rights text, while EBUSY and EIO keep "Port cannot be initialized!".